There is no shared, simple way to show a message to the user. Callers need a single helper that pops up an alert with a given title and message and localized "取消" and "确定" buttons, where either button just closes it, so each screen stops building its own alert.

VelmoUtil already holds small static helpers such as hasSessionId, isLogined and getFriendlyDistance, so a plain message box fits there. It is a thin wrapper around pf::AlertView::create. I pass the title and message through. I leave the delegate argument empty, which probably means no callback, so both buttons only dismiss the alert. The cancel label is YTLocalizable::localized("取消") and the single other button is localized("确定"). Then I call show() on the result. That means including core/YTLocalizable.h and platform/ui/AlertView.h, and declaring showMsg in the header with a comment describing the buttons.

The parameter order is message first, then title, which is the reverse of AlertView::create's order. I need to keep that straight in the body. A test, or a quick manual check, should confirm that the title and message land in the right places and that both labels come out localized.